Several of our tool tests each carry their own small helper for reading a whole file into a string. They are named differently (ReadFile, Slurp, ReadAll) and differ in small ways: some open in binary mode and some do not, and some use a different string stream. This copied code is easy to let drift apart, and every new tool test tends to paste in yet another copy. I want all these tests to read files through one shared helper, so that every test reads a file the same way and new tests have one obvious helper to use.

Right now the training-games test defines a ReadFile that opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. The deep-book test has a ReadFile that opens in text mode and uses an ostringstream. The tool-common file test calls its copy Slurp and opens in binary mode. Three other tests, among them the analyse test and the match test, each define a ReadAll, some in binary mode and some not. Each copy sits in its file's anonymous namespace. Nothing stops them from drifting apart, and the differences already there have no reason behind them.

The fix is one header, tool_test_files.h, that gives a single ReadAll. Each of these tests includes it, drops its local copy, and calls ReadAll where it called ReadFile or Slurp. I am choosing ReadAll as the name because three of the files already use it, so those call sites stay as they are. I am not keeping ReadFile or Slurp as thin wrappers around it. That would leave three names for one job, which is the clutter I am trying to clear. Renaming the calls is mechanical and keeps each test's meaning the same.

The main thing the shared version has to keep is how it treats a file that is missing or cannot be read: it must give back an empty string and not fail. The training-games test depends on this in a few places. It polls sleep.pid until ReadAll returns something that is not empty. Ended() reads /proc/<pid>/stat for a process that may already be gone, and in that case close comes back as npos and the process counts as ended. When out.txt is meant to be absent, that test checks with access(), not by reading the file. So the shared helper needs to open with ifstream and stream rdbuf() the way the copies do now, and so yield empty on failure. On binary versus text mode, these tests run on a POSIX system, where the two read the same bytes. I would still open in binary so the contents come back exactly, since several tests compare whole outputs byte for byte.

In one of the files that already had ReadAll, the anonymous namespace opened right after the standard includes, and its only content at the top was that function. There the project include has to go before namespace {, so that the shared ReadAll is not inside a file-local namespace by accident. In the others the include simply joins the existing project includes. Once the local copies are gone, the <fstream> and <sstream> includes may be unused in some of these files. The tool-common test still uses std::ofstream in Put, though, and others may still use istringstream, so each file needs a look before I trim anything.

The new header needs to be on the include path of every test target that uses it, so I have to check the build files for each of these test executables. If the helper is a non-inline function in a header, two test files linked into one binary would clash. It should therefore be inline, or live in the anonymous namespace of the header.

No new test is needed for the helper itself. The existing tests already exercise it: they compare out.txt against expected saved games, find messages in err.txt, wait on pid files, and read files that may be missing under /proc. Their passing unchanged is what pins down that the shared helper behaves the same as every copy it replaces.